Waiting for a device and then running a command on it sometimes fails when the device has just been plugged in. Today the wait retries only while access is denied, but a newly arrived device can also refuse an open for other reasons while it settles. The command should not fail on a device that is still coming up.

Today DeviceBench::WaitFor finds the device and then loops for up to kAccessSettleTime. It calls ProbeOpen, and it sleeps kAccessRetryInterval between tries only while the result is link::kErrorAccessDenied. Any other failure leaves the loop at once. The caller's own open then runs against a device that is probably still being set up and fails. I could add more error codes to the check, but I can't list every transient failure the system might report. Retrying on any non-zero result is simpler. It stays bounded by the same settle deadline and the same stop poll, so a device that never opens still comes back after that window. The command's own open then reports the real error.

The header comment needs updating to say that any failed open is retried. In the emulated testbed, AddDevice announces the device before its ioctl handler is attached, so an early open could fail there. I plan to attach first and add the record after, detaching again if the add fails. The wait-on-plug-in test should check exit code 0, and its failure message should print both out and err.